The test host's CLAP player always runs as in real time, so a CLAP offline render can't be measured. Asking for an offline player gives a real-time CLAP. That matters because in offline mode linear phase should wait for its kernels, and the CLAP should be measured the same way the VST3 already is.

Right now makePlayer takes an offline flag but passes it only to Vst3Player. The ClapPlayer constructor takes no arguments and only checks that the plugin loaded and init succeeded. A comment on makePlayer says the CLAP has no offline mode. A caller asking for an offline CLAP silently gets a real-time one, and anything that depends on the host rendering offline is never exercised. I'll give ClapPlayer an explicit offline argument that defaults to false, so existing callers like the tick measurement's startedPlayer behave as before. When offline is set, the player asks for CLAP_RENDER_OFFLINE through the instance's render-mode call after init.

If the plugin refuses offline mode, ready becomes false and makePlayer returns nullptr. That is better than pretending to be offline. The misleading comment on makePlayer has to go. A test should check that an offline CLAP player is ready, and that linear phase rendered offline matches the output after its kernels are in.